When a session is open on any database other than master, functions that read master's catalogs fail inside a running statement, because SQLite will not ATTACH in the middle of a statement. Such lookups should work from any database without errors.

Today openConnection builds the connection, registers functions and clears attached_. After that, other databases are attached only when something asks for them. That works between statements. A registered function that needs master, though, runs while a statement is executing, and at that point SQLite refuses ATTACH. So any query from a user database that reaches master through such a function probably fails. Attaching lazily inside the function cannot work. The fix has to happen before any statement runs, so I attach master right when the connection opens.

I look up master through engine_.database. If it exists, I attach its path under the same "db" plus dbid alias that schemaFor probably expects, binding the path as a parameter and quoting the alias with sqlId. I then record it in attached_ so nothing tries to attach it a second time. When the session is already on master, I skip this, since it is the main database, and iequals makes that check case-insensitive. If master is missing, nothing is attached.

A test should open a user database and call a function that reads master within a query.